The direct-delivery order screens and the host disagree in several places.

- **Rates:** the host sends margin, turnover and cross rate already multiplied by 100, but the screens expect fractions and add the ×100 and "%" themselves.
- **Bill loading:** when both the stock and rate flags are "0", a loaded bill lacks the four stock and rate columns, yet the change screen reads them from every bill.
- **Opening stock:** the stock-movement list's opening figure leaves out one of the first day's movements.
- **Saving a change:** the saving operator is not recorded as the maker, and the amount with tax can disagree with amount plus tax.
- **Deleting:** the change screen sends an empty department and cannot delete.

In `TStockReader`, `Zzl` and `Mlv` are computed as ratios times 100, rounded to 2 places. `Jcl` is their product divided by 100. So the host ships percentages. The screens scale these values for display themselves, so the host should send plain fractions. Rounding to 4 places keeps the same precision a 2-place percentage had. `Jcl` then becomes simply `Mlv * Zzl`. For the fixture goods (retail 2.0, cost 1.2, stock 240, sales 60), a test should see 0.4, 0.25 and 0.1.

`qfLoadBill` adds the four typed placeholder columns only when `withStock || withRates` is true. The change screen always reads those fields, so a bill loaded with both flags "0" breaks it. I'd rather not force either flag on, since that would run the stock and rate queries for nothing. Instead, the columns should exist whenever the request carries the flag fields at all, which means `p.size() >= 6`. They stay empty unless asked for. Shorter requests keep the old shape. A test should load a bill with "0","0" and find all four fields, and one with only rates on should see `f_kcsl` empty and `f_mlv` filled.

In `qfJxcList`, the opening stock is rebuilt from the first row as closing stock minus column 1, plus columns 2 and 3. Column 5 is never taken out, even though it moves stock the same direction as the purchases already subtracted. The opening figure is therefore off by that day's column-5 quantity. I'll subtract it and state the rule in a comment, so the next reader sees which movements go which way.

`ufSaveBill`'s change path updates supplier, receiver, dates and remark, but not `f_zdrbm`/`f_zdrmc`. Whoever saves a change should become the maker, so both go into the update, taken from the first line like the other header fields.

The amounts are subtler. Today `hsje` comes from `qty * hsdj`, where `hsdj` is already rounded to 4 places, and then `sj = hsje - je`. The screens, however, send the tax computed from the unrounded price with tax, and they send no amount with tax. With 1000 at 1.23456 and 13% tax, the screen's tax is 160.49. The host's amount with tax comes from the rounded price 1.3951, giving 1395.10 rather than 1234.56 + 160.49 = 1395.05. So I'll default the tax to round(qty·dj·(1+sl/100), 2) − je. I'll then derive `hsje` as `je + sj`, so the three figures always agree whether or not the screen sends the tax. The test should save such a line with unassigned params and read back the maker, the expiry date, and "1234.56/160.49/1395.05".

`ufDeleteBill` matches `f_dhbm=?` against the department parameter, which the change screen sends empty, so nothing is found and the order is "不存在". Treating an empty filter as "any department", via `(?='' or f_dhbm=?)` with the department bound twice, keeps the exact match for callers that pass one. The same key has to be used in the state check and in both deletes, so they cannot drift apart. One thing needs a look: with an empty filter, if the same bill number existed under several departments, `Scalar` would check only one row's state before the deletes remove all of them. Tests should show that a confirmed bill is refused and survives, while a pending one vanishes from both `tbspddzb` and `tbspddcb`.